The connection steps that check the handshake reply and decode the identification read straight from the exchange's shared receive buffer. The handshake check ignores how many bytes actually arrived, so a short or truncated reply can be judged on leftover bytes. Both steps should work on the reply as received. Missing fields should read as zero, and the checksum should never count as data.

Right now `checkHandshake` takes `p_.exchange.RxBuffer` and indexes `rx[0]`, `rx[3]` and `rx[2]` without looking at `RxCount`. When a reply is shorter than four bytes, those reads probably pick up bytes from an earlier frame, and the family, the check value or `IdentLength` come out wrong. `decodeIdentification` is passed a pointer and a count, and its own lambda does the bounds test. The live-data, stored-name and configuration decoders are moving to the exchange's last `Reply`, so both connection steps should take a `const Reply&` too. Each can then decode through a `ByteReader`. I could add a length test inside `checkHandshake`, but that would leave one more hand-written bounds check that can go wrong.

The handshake decoding gets its own pure function. It drops the final checksum byte, reads the check value only for the Kx family, and reports a reply that is too short. An empty reply must not underflow when the checksum byte is taken off. Tests should pin down three cases: a reply of only a type byte yields zero for `check` and for `identLength`; the checksum byte is never read as the check value; and the Kx and other-family paths still set `OwnFamily` and `IdentLength` as they do today.